The Ogg Vorbis fuzz target traps whenever a decoded sample falls outside [-1, 1]. Lossy decoders can legitimately overshoot full scale, and the mix stage limits the output anyway, so these are false crashes. The target should only fail on NaN or infinite samples.

Right now the non-seekable Ogg Vorbis fuzzer reads frames in blocks of 1024 until ReadFrames returns zero or less. It traps on any sample that is not between -1.0f and 1.0f. That check also catches NaN, which is good, but Vorbis reconstruction can overshoot full scale on valid or odd input. The mixer limits that overshoot, so it is not a decoder bug, and the fuzzer would report it as noise. The fix is to trap only when the sample is not finite, using std::isfinite, which needs <cmath>. I'll add a short comment saying that exceeding full scale is allowed.

I could widen the bound to something like ±2 instead. That would still be arbitrary and could still misfire, and what actually matters downstream is whether the value is finite. The shared FuzzDecoder helper has the same range check for non-PCM formats. It needs the same relaxation and an updated comment so the two targets agree. Raw PCM stays unchecked. A test should confirm that a sample with a magnitude above 1 passes, while NaN or infinity still traps.